The desktop window that shows the key window opens at a fixed pixel size: the device's bounds times the screen scale. It cannot be resized, it ignores dense displays, and on a small display it can be larger than the display. It should open at the largest whole or half scale of the device that fits the usable area, and it should be resizable, with the picture keeping the device's aspect. Other things a device simulator offers are also missing:
- Ctrl+Left and Ctrl+Right should turn the shown device a quarter.
- A full-screen screen that wants a sideways device should be shown turned for it.
- The mouse wheel should scroll, and Ctrl+wheel should pinch.
- A click should give the window the keyboard when no window manager does.

Today `open` takes `Screen::mainScreen().scale()` and multiplies the device bounds by it. It creates a shown window of exactly that many pixels, and that one `scale` serves everything. `toPoints` divides mouse coordinates by it, `windowPointOf` multiplies by it, and `saveScreenshot` wraps the frame at that scale. The frame fills the device's bounds with black and renders the key window straight into it. That only works while the window's pixels equal the device times a fixed factor. Once I allow resizing and high-DPI, that no longer holds. The window system's units and the drawable's pixels can differ, and the window's aspect can differ from the device's.

I'll split the one number into three parts. `density` is pixels per window-system unit. `scale` is pixels per device point, the largest that fits the shown size. `pictureOrigin` centres the picture. I recompute all three in one place, when the window opens and on `SDL_WINDOWEVENT_SIZE_CHANGED`. I also drop the cached bitmap so the next frame is made at the new pixel size. The initial size comes from the display's usable bounds: I try half steps from 0.5 up to 8 and keep the largest that fits. I leave room for a title bar, because usable bounds usually include the decoration area. If the display can't be asked, I fall back to twice the device. I create the window hidden, size and centre it, and only then show it, so it doesn't flash at the wrong size.

Rotation is a transform, not a second layout. The device keeps its bounds and the app is never told. A quarter-turn count is applied in three places. `turned` and `unturned` map points both ways, for input and for `windowPointOf`. A translate-and-rotate goes into the graphics context before rendering, with a clip to the device bounds, and the background fill now covers the whole window's pixels. The count is the sum of the learner's turns and the turn a sideways screen adds. The sideways screen is found each frame by walking the key window for a visible `ViewController` whose `wantsDeviceSideways()` is set and that covers at least 0.9 of the screen. Any change in the count cancels active touches and resets `mouseDown`. An odd change swaps the window's width and height so the picture keeps its size.

The wheel should behave like a finger on the glass. It presses its own finger id, one well away from the mouse's. Each step moves that finger in shown coordinates, so scrolling follows the picture's orientation, and a short rest timer lifts it. With Ctrl held, it presses two fingers around the pointer instead and scales their spread by a factor per step, within bounds. Edge cases to handle:
- A wheel event during a mouse drag is ignored.
- A mouse press first rests any wheel finger.
- Toggling Ctrl mid-gesture ends the old gesture before starting the new one.

Modifiers are a subtle point. `SDL_GetModState` reports the state at the end of the queue, not at the event being handled. I'll record the mods from key events and read that record for both Alt-pinching and Ctrl-wheel. Ctrl+Left and Ctrl+Right are taken before ordinary key handling. Mouse-down also calls `SDL_SetWindowInputFocus`, as `open` does, for bare X servers.

The header gains a `turns()` accessor and a new description. The screenshot is saved at scale 1 so its pixels are the window's pixels. The existing test can no longer hard-code 320 or 640. It should go through `windowPointOf` and only insist on a width of 640 when the display is at least 1000 tall. New tests should check each of these:
- Ctrl+arrows turn the device and swap the window's sides.
- Clicks land on the right view after a turn.
- The wheel scrolls a scroll view.
- Ctrl+wheel drives a pinch recognizer.
- A sideways-wanting controller turns the picture.